In a class body, a line like "JSON_PRIVATE_UNLESS_TESTED:" or "Q_SLOTS:" is a macro standing in for an access label. The indenter now treats it as a goto label or a plain statement, so it lands in the wrong column. It should go where the file's real access labels go.

Today the Reader classifies a line's first word with Classify, and only words that IsLabelWord accepts (public, private and the like) open a line as an access label. A macro such as COUNTER_TESTABLE falls through as an ordinary name, so both the frame state and the placement treat it wrongly. I plan to add a macroLabel_ flag to the Reader. It is set at line start only when the top frame is a ClassBlock block, we are not inside a statement, and the line is a capitalised name alone before a single ':' with at most a comment after it. While it is set, BeginLine treats the line as a label, and Word_ classifies that first word as AccessWord and then clears the flag.

I am not widening Classify itself, because that would change how the same names are read everywhere else. The check has to reject "::", lowercase letters, names that start with a digit, and anything after the colon other than a comment. On the placement side, LineLead and LabelBefore need a matching lead that sends these lines to the access-label column inside a class and falls back to the goto-label column outside one. A test should cover a class with "COUNTER_TESTABLE:" followed by members.